The order book's columns are fixed fractions of the panel width (35/30/35%). When the panel is narrow or the numbers are long, the price, amount and total texts overlap. The columns should size to their content and never run into each other. When space runs out, whole columns should drop instead.

Today draw_header sets three ImGui columns at 0.35, 0.30 and 0.35 of the window width, whatever the texts are. A long price with eight decimals or a wide amount spills into the next column. Nothing stops texts from overlapping when the panel shrinks. I want each column as wide as its widest text, counting the header labels. Price is left-aligned at 0, and amount and total are right-aligned to the ends of their columns. The spare width is split evenly between the two gaps. I'll keep the geometry in a pure function, column_layout, so it can be tested without ImGui. The rendering side measures the rows with CalcTextSize and feeds in the widths.

The edge cases are the thresholds. With spare exactly 2*min_gap, all three columns still fit. Below that, total is dropped and amount ends at the row's end, provided price + min_gap + amount still fits. Otherwise only the price remains. The test should pin each boundary: 220 (both gaps grow), 196 (exact fit), 195 (no total), 138 (exact fit for two), 137 (price alone). Callers need the layout passed into draw_header, draw_asks and draw_bids. The header has to be drawn after measuring, and it needs a labels-only measure while waiting for data.